Leaving the logging screen's commands can leave screen updates switched off. A command turns off the map drawing and the GPS epochs while it has a box or dialog up, but only the normal end of the command turns them back on, so a command that exits early leaves the map frozen. Reaching the position limit also behaves differently for an appended file and for a live recording: the caller has to finish the recording case itself. Both cases should end the program the same way, with a note shown to the operator. The session's flags should also be easier to read.

Today RunCode sets ScreenUpdatesEnabled to 0 before it walks the code table, and EndCode sets it back to 1 after refreshing the profiles and focusing the screen. Any way out of a command that does not pass through EndCode leaves the map drawing and the GPS handler's epochs held back. A row refused because GPS is missing is the obvious candidate, and there are probably others in the handlers. I want the hold tied to the command's scope instead. A small non-copyable ScreenUpdatesHold switches the flag off when it is made and on when it is destroyed. RunCode takes one from HoldScreenUpdates, and EndCode stops touching the flag. Its destructor sets the flag to true unconditionally, so holds must not nest. I keep them at the command level and make the flag's comment say that only a hold switches it.

The position limit is the second problem. EndProgram takes no arguments and is used only for an appended file. When OnGpsData reaches the limit, it hands a PositionLimitReached outcome back to the caller to finish. I want one path for both cases. EndProgram should take a note: it stops the readers and the watch, puts the file on the disk and closes it, then shows the note in a "STOP" box if the note is not empty. OnGpsData then calls it with PositionLimitMessage itself. The program side's EndProgramAtPositionLimit and the lambda in LoggingProgram change to pass the note through, and the header comments change to match.

While I am in the header, I want to remove the magic numbers. MapOverflowState goes from 0/1/2 to a MapOverflow enum with Inside, PauseAsked and Reported. MapReviewActive, MapVisible, ScreenUpdatesEnabled, DiagnosticFileOpen and GpsPortOpenedByStart become bools. That turns "1 - MapVisible" into a plain negation. The -1 sentinel in MapRebuild's Refresh becomes an empty std::optional<TileRefreshMode>, so RebuildMap refreshes tiles only when a mode is set. The event names, event record types and the diagnostic file name leave this header. RunComment will use TypeComment and EventTextColumns in place of the literal 11, so those probably belong with the writer. ProfileCurveVisible is only reset in ResetForStart. Before I drop it I still need to check that nothing else reads it.

OnMapOverflow currently raises the state to 1 and routes through OnCommand with parameter 0. That depends on OnCommand's own check, and if the overflow was already Reported the call falls through to command handling. It is clearer to do directly what a command would do: focus the screen, acknowledge the sleep note, then return if the state is already Reported, else set PauseAsked and report. That way the warning is never shown twice.

Smaller pieces go along with this. OpenDataFile, PauseRecording and SwapButtonSets split out of the button handlers, and the menu code comment's range becomes 501..517. StatusSnapshot gives the status painting the session's settings part, state, file, counters, GPS texts and warning line with the sleep note. The screen still adds the grid's note and the colours, and status_painting.h gets included for the StatusInputs that StatusSnapshot returns. The other files drop the timing constants that are no longer used here and move the speed bar factor into SpeedBarFactor.

Tests should cover these points. After RunCode with a GPS-only code and GPS disabled, ScreenUpdatesEnabled is true again, and the same holds for a normal code. OnMapOverflow called twice shows the warning once and leaves the state at Reported. TakeMapSize with a fitting track returns the state to Inside. RebuildMap with no Refresh never calls RefreshTiles. At the position limit, OnGpsData invokes EndProgram with the limit message, and an appended file at the limit also reaches it.